The settle check in the sweep accepts a duty as settled as soon as the latest readings fall within the spread tolerance, even while the fan is still steadily spinning up or down. A sweep can then record a speed that is still moving. Settling should also require that the readings have stopped trending in one direction.

Right now isSettled takes the spread of the window, sets the tolerance to the larger of 60 rpm and 2 % of the median, and returns true whenever max minus min is within it. A fan creeping up by a few rpm per report passes easily, so the sequencer marks the duty settled mid-ramp. I keep the spread test as the first gate. Then, for windows of three or more readings, I reject any window that is strictly rising or strictly falling at every step. Equal neighbours and any reversal break a monotonic run, so a window that levels off or jitters is still accepted. With fewer than three readings I cannot tell a trend from noise, so the spread alone decides.

The tests need to pin this down. A case that rises 22, 23, 24 with a 3-second window must not settle on those three, and should settle once a repeated 24 arrives. The existing stats test feeds 100, 101, 102 as its last three, which is now strictly rising. I reorder the counts to 100, 102, 101 and update the expected last value, while min, max and mean stay the same.